Paradox tables can come with secondary indexes (the .Xnn/.XGn files), and writing to such a table today leaves those indexes untouched. After an insert, update or delete they no longer match the data, and a unique secondary index does not stop a duplicate value from going in. Writable tables should keep their secondary indexes correct. They should reject records that break a unique index. Indexes that cannot be maintained should be flagged as needing a rebuild, so that Paradox and other readers do not trust stale files.

Right now the writable table keeps its data blocks and the primary .px index in step. It does that through insertBytes, removeAt and writeIndex. Nothing else the table owns is touched. update, insert and remove change the records and return, and whatever secondary files sit next to the table silently go out of date. I want the table to know its secondary indexes. I'll give it a list of them: the .X and .Y paths plus the parsed index definition, without the records. The header reader has to accept the secondary file types and read the field numbers and index name. It also has to read the rebuild flag at 0x14 so that an unmaintained index can be marked stale.

Rewriting every index on each write would be slow for bulk work. So I'll mark the table dirty before each change and rewrite the indexes when a batch ends. With no batch open, the rewrite happens straight away. I set the dirty flag before touching the file on purpose. If a write stops half-way, the destructor still sees the table as dirty and writes the indexes again, so a failure never leaves them quietly stale. sourceRecords supplies every record with its block number, which is what a secondary index points to.

Unique checks must run before any bytes move. In update I pass the record's own index so that it doesn't clash with itself. In insert, if the check throws, I restore the autoInc value that was already bumped. Tests should cover:
- a duplicate refused on insert and on update, with the autoInc counter unchanged;
- an update that keeps its own value and still goes through;
- indexes matching the data after a batch commits;
- an index that isn't maintained getting flagged as stale.